After the task editor is closed, the main window still treats it as open until the event loop finally deletes it. Clicking "New task" straight away does nothing, and asking the window for its editor returns a closed one. A closed editor should count as gone at once. Rebuilding a very large task list should also avoid needless slowness.

Form1 keeps the editor in editor_, which is probably a QPointer since it uses data(). Editor() returns that pointer as it stands, and OpenEditor returns early whenever editor_ is non-null. A closed Form2 is not deleted right away; it lingers until the event loop deletes it. During that window OpenEditor refuses to open a new editor, and Editor() hands back an invisible, finished dialog. My fix is to make Editor() return the editor only while it is non-null and visible, and nullptr otherwise. OpenEditor then asks Editor() instead of testing editor_ directly, so both follow one rule. I prefer this to forcing an immediate delete on close, because that could free the dialog while its own slots are still running. Tests should close an editor, then click Command5 with no event processing between, and expect a fresh editor back from Editor().

While I am in FillTaskList, I want the rows vector to reserve space before the loop over ids up to kMaxTaskId. That loop fills the vector, so with thousands of tasks it regrows many times. I size the reservation from the model's current rowCount plus some headroom. The new count is usually close to the old one, so this avoids repeated reallocation without scanning the table twice.